Loading master-data grids (products, users, students) currently reads the whole query result into memory and then builds a second copy as grid rows. For long lists, that doubles memory use. The grids should be filled without holding the full result twice. Missing fields and failed selects should still be reported as errors.

Today each loader creates an AdoQuery, runs GetQuery on it, and passes the opened query to NumberedRows. NumberedRows calls RecordCount, which throws if the query is closed. It maps each field name to a column and throws AppError for a missing one. It then copies every record from query.rows() into a QStringList. This means the full result set sits in the query while the rows vector is built beside it. I want NumberedRows to take the SQL text and read records one at a time through SelectEach, numbering them by rows.size() + 1. With that, only the grid rows are kept.

Because columns are only known once the first record arrives, I resolve them there and record a missing field. I can't throw from inside the callback, so I throw after SelectEach returns. If SelectEach reports failure, I throw the "not open" error instead. One edge case: an empty result never checks fields, so it returns no rows without an error. The three loaders in the product, user and student code pass SQL directly, and the header drops its AdoQuery include. Tests should pin down the numbering, the error for a missing field, the error for a failed select, and an empty result giving an empty vector.